Parts of the source are not laid out the way the project's formatter would lay them out. One example is the over-long `push_back` line for the "TAEG con rialzo" entry in `VociCosto`. I want the code reformatted so a formatting check passes cleanly, with no change in behaviour.

When a rise is given, `VociCosto` appends a "TAEG con rialzo di …" entry. It builds the label with `PuntiRialzo` and the value with `TaegDelMutuo(ConRialzo(piano.mutuo, *rialzo), costi)`, all on one line that is much longer than its neighbours and probably over the formatter's column limit. I wrap it the way the formatter does: break after the opening parenthesis and put the braced initializer on the next line. I don't split the label or value into local variables, because that would only add names for a one-off entry. The label text, the computed value and the entry's place stay the same: after the two TAEG entries and before the copied `voci` from index 2 onward.

The same formatting pass touches other files, such as the `blocco` lambda and the CSV export call. Those are pure layout changes. The one non-layout edit there is dropping `const` on `sopra` in the image lambda, which probably lets the return move instead of copy.

No new test is needed. The existing check that the copied text has three matching TAEG lines, including "TAEG CON RIALZO DI 2 PUNTI", should keep passing unchanged. A formatter run should report no differences afterwards.